The painting app is silent: pressing the palette or canvas buttons and picking a tool make no sound. Kids expect audible feedback. They want a click when a button is pressed, and pops and bubble sounds for other actions, with some variety instead of one fixed clip.

Right now FrmMain has no sound support at all. c_Click and pTool_MouseUp handle their button work and nothing else, so the interface feels dead. I want one private entry point, PlaySoundFX(long Kind), that the handlers call at the start. Kind 1 is a button, 0 a pop, 4 a bubble click and 5 a picture being opened. Kinds with no sound should yield nothing. I'm putting it in its own FrmMain_Sound.cpp, next to the undo code.

I'm splitting the choice from the playback. A static ChooseSoundFX(Kind, rnd) returns the WAVE resource name and play flags, and it takes the random source as a std::function<float()>. This keeps the choice testable without audio hardware or the global RNG, and it's the reason for the new <functional> include. Tests should pin each kind to its resource family and flags. They should check that the drawn index stays in range at rnd's extremes, and that an unknown kind gives an empty name, which PlaySoundFX must then skip.